When the audio library has the wrong version or fails to start, the main window still comes up behind the error message, but it is not inert. Its timers keep ticking, even while the message box is open. Clicking the display area or the time-left panel still reaches handlers that expect a player that was never built. After such a failed start, keys, clicks and timers should do nothing, and closing the window should leave the settings of the last good run untouched.

Separately, a playlist path given on the command line should be kept whole for the run, not shortened to what the settings file can hold.

In FormCreate, a mismatch between BASS_GetVersion and kBassInterfaceLevel shows an error and returns early. So does a failed BASS_Init. In both cases StartupDone is never set. tmr10Millisec, tmr50millisec and tmr1Sec are probably already running by then, so they keep firing against state that was never made. They also fire while dialogs_ shows its message, because the modal loop runs them. The mouseDown lambdas on imgWindow and pnlTimeLeft call imgWindowMouseDown and pnlTimeLeftMouseDown unconditionally.

I will add a small helper, StayHalfBuilt, that stops the three timers. Both early exits call it before the dialog, so the modal loop never runs a tick. For clicks, I gate both lambdas on StartupDone rather than adding checks inside each handler. That keeps the handlers written for a fully built window, and the guard sits where the event enters. The same flag already means "startup finished", and it never becomes true on these paths. Keys and the remaining timers need a look. The test checks tmrPauseDisplay and tmrAutoRepeat too, along with Space, Return, Ctrl+S and F1, and I need to confirm those are already behind StartupDone or otherwise idle. Closing must not rewrite the settings file. Whatever saves settings on close probably needs the same guard, and I should check it.

In RunCommandLine, PlaylistFile is set from StoredText(item), which probably cuts the path to what a settings field can hold. The settings encoding is moving to storing an over-long text as empty instead of cut. So the in-memory path should be the real one, and only the stored copy is dropped. OpenPlaylistFile and SavePlaylistAs get the same treatment. PlaylistDir still goes through StoredFolderOf, which I leave as is.

The test is parameterised over both failure kinds and starts with a known settings file. It checks that exactly one message is shown and no timer is active. It then sends each key and both clicks, minimises the window and calls BringToFront. After that it checks that no further message appears, no document opens, Volume stays 0, and the settings bytes after close equal what was written.